Arithmetic and bitwise expressions on locals, such as `a * b` or `total + step`, are among the hottest paths in scripts, yet the interpreter still dispatches each local load and then the operator one at a time. I want these common shapes to run as a single step in the dispatch loop. Results must stay exactly what the operators give on their own: integer wraparound, mixed integer and decimal arithmetic, string joining, and the errors logged for bad operands. Nothing a script can observe should change except speed, and the stack must be left balanced.

Today `KindAt` already fuses a few local-variable patterns. After the small and constant local-operator shapes and the property read, an `OP_GET_LOCAL` followed by another `OP_GET_LOCAL` becomes `KIND_GET_LOCALS`. Otherwise the load falls back to its own opcode. So `a * b` costs two loads and then an operator dispatch, and `x + b`, with the left side already computed on the stack, costs a load and an operator dispatch. `IntegerOperation` exists to do the wrapping 32-bit work, but the loop only reaches it through the standalone operators.

I will add two kinds. `KIND_LOCALS_OPERATOR` covers a load, a second load, and then an integer operator four bytes in. `KIND_LOCAL_OPERATOR` covers one load followed directly by an operator. Order in `KindAt` matters. The two-load-plus-operator test has to come before `KIND_GET_LOCALS`, or `KIND_GET_LOCALS` would claim it. The single-load test has to come after `KIND_GET_LOCALS`, so two loads not followed by an operator still take that path. Each test checks `left` first so it never reads past the chunk. I rely on `IsIntegerOperator` to choose the operators. It probably leaves out division and modulo, since those have their own divisor handling, and I should confirm that.

The hard part is matching what the operators do on their own. I considered handling only integer pairs and dropping to `plain` for anything else. But decimal arithmetic is common enough that the new path should handle it too. So a helper, `OperateOn`, does integer pairs through `IntegerOperation`. For addition, subtraction and multiplication (`IsArithmetic`), it also takes any mix of integer and decimal, widens both with `DecimalOf`, and returns a decimal. Every other case returns false. I still need to check that the standalone operators widen mixed operands to float in the same way.

When `OperateOn` declines, I do not go to `plain`. That would repeat the whole sequence slowly, and in the two-local case it would re-fuse on the next dispatch. Instead I push the operands and advance `ip` to the operator byte: four bytes past the start in the two-local case, two in the one-local case. The operator then dispatches normally and does its own string joining or error reporting. Because of that fallback, the new kind needs room for two pushed values when there are two locals and for one when there is one. The slot pointers also have to lie below `sp`. If those guards fail I take `plain`. In the one-local case the result overwrites `sp[-1]`, so the stack depth is the same as after a load and an operator.

The edge cases are the interesting ones. INT_MAX plus anything must wrap as the integer operator wraps. Shifts mask the count. A bitwise operator on a decimal must decline rather than truncate, so the operator gives whatever result or error it gives now. Strings and null must reach the real operator so that joining and error logs are unchanged. I also need to register both labels in the computed-goto table next to the existing `DISPATCH_LABEL` entries.

A test should run each of add, subtract, multiply, the three bitwise operators and both shifts over a grid of operands: a large integer, a negative integer, a decimal, a string and null. Each pair runs in three forms: both operands as constants, both as locals, and constant left with local right. Results and whether anything was logged must match across the forms, and the stack must end empty, which catches a wrong `ip` advance or a missed push.